The cluster fit's split search has only an SSE2 path. The other colour kernels, entry assignment and move errors, already use AVX2 when the processor and system support it. I want the split search to use eight lanes as well, at least for the common four-colour, 16-pixel case. Its results must stay bit-identical to the reference, with the same best score and the same first-in-order split. The tests should check every path the machine can run, not just the dispatched one.

The kernel test now calls `BestSplit` for each range and four/three mode and compares it to `BestSplitReference` on the score bits and the key. That only covers whichever path `BestSplit` dispatches to. I am splitting the SSE2 body into a named `BestSplitSSE2` and adding `BestSplitAVX2`. The AVX2 version handles n == 16 with four colours, holding the k of a row (at most 7 with the cluster fit's ranges) in one group of eight lanes. Every other case falls back to SSE2, and SSE2 still falls back to the reference when n isn't 16. The lane merge (highest score, then lowest key in (i, j, k) order) moves into a shared `MergeSplitLanes` so both widths break ties identically. Eight-lane loads reach further past the last k, so the split table's tail padding goes from 3 to 7 and the SSE2 prefix buffer from 20 to 24. The AVX2 path keeps its own 32-wide padded buffer.

In the test I am wrapping the loop with the existing `Paths<>` helper over a function-pointer type. That covers the dispatcher, SSE2 and AVX2, with AVX2 probably skipped where `ColourKernelsUseAVX2` is false, which I still need to confirm in the helper. The failure message gets the path name prepended. Bitwise score equality and key equality must hold per path, including ties. Three-colour and partial-pixel inputs still run through the AVX2 entry point to exercise its fallbacks.